The benchmark and test sources are not laid out consistently. In this export benchmark, the includes are out of alphabetical order. The benchmark registrations pack several builder calls onto each line and break them at arbitrary points. One long call is wrapped differently from its neighbours. The other benchmark and test files have the same drift. The wanted outcome is that every one of these files matches the project's formatter style exactly, with no change in behaviour. That way a formatting check passes and later reviews show only real edits, not reflowing noise.

Right now this file lists QFileInfo before QEventLoop, which breaks the alphabetical order of the other Qt includes. The static PaymentTable in manyLines() is wrapped with the std::get call split away from PaymentTable::walk's arguments. The three BENCHMARK registrations chain Name, Unit, UseRealTime, Iterations, Repetitions and ReportAggregatesOnly anywhere from one to five calls to a line, broken wherever the column ran out. None of this affects what runs. It does mean the formatter would rewrite the file, so any real edit here gets mixed with reflow.

I'll bring the file to the formatter's output rather than hand-tidy it in some other shape. That means sorted includes, and the first walk argument moving onto a continuation line after an open parenthesis. It also means one builder call per line under each BENCHMARK, indented one level. Chaining one call per line also makes it obvious at a glance which benchmarks use UseRealTime: the CSV file export and the event-loop stall do, and the bare wording one does not. The names, units, iteration and repetition counts must stay exactly as they are, since the "medians of three runs" comment depends on them.

The same pass has to cover the sibling files. In the click benchmark, that means splitting the BENCHMARK_CAPTURE chains and spelling the rusage declaration as rusage usage{}. In the CSV tests, it means rewrapping the QTest::newRow rows and the long Records lists. In the window test, it means sorting its project includes and wrapping the long QVERIFY. Nothing needs a new test. The check is that the formatter leaves the files untouched afterwards, and that the existing tests and benchmarks still build and report under the same names.